Much of the code runs well past the width we want lines to fit in. Long conditions, multi-variable declarations, function signatures and one-line function bodies stretch far to the right. That makes side-by-side review and reading in narrow editor panes awkward, and it keeps the formatter's output from matching what is checked in. I want the source reformatted to the narrower width and the one-line-function style, across every affected file, including the graph-layout code. Nothing may change in behaviour: the same code, only wrapped.

The layout code has several lines that overshoot the width we want. In `normalise`, the edge-length sum calls `std::hypot` with both coordinate differences on one line. In `placeStructured`, the knight's-tour/toroidal-grid test and the OBJ-file coordinate test each put the whole condition on one or two overlong lines. In `separateNodes`, the bucket `key` lambda sits on one line, the bucket-filling loop keeps its body on the same line as the `for`, and the pairwise push declares `ux`, `uy` and `d` together, then `dirX` and `dirY` together, in two long `const double` statements. The `bendControls` signature also wraps its parameters at a point that no longer fits.

The cause is not a logic fault. The lines were written for a wider limit than the one we now want. The same pattern appears elsewhere: the proof replay's `replayProof` signature and its subtour lambda, long test-case initialisers, and small helpers such as `pairsBefore`, `degreeOf` and the queue's `next` that sit on one line. A narrower column limit, plus short functions no longer kept on a single line, accounts for all of it. So this is best done with the project formatter over the whole tree, probably by adjusting its configuration, rather than by hand-editing the odd line. Hand edits would drift from what the tool produces, and the next automatic format would undo them or fight them.

I have to watch that rewrapping changes no meaning. In the `placeStructured` condition the parenthesised `||` group must stay intact, with the `&&` terms after it. Moving `rows > 0 && cols > 0` onto the continuation line changes only whitespace. The multi-declarator lines are the ones to read carefully. Once `d = std::hypot(ux, uy)` and `dirY = ...` move to a continuation line, they still have to belong to the same `const double` declaration, still separated by commas and not turned into separate statements. The brace-less `for` that fills `buckets` stays a single-statement body, just indented on the next line. The `key` lambda keeps its shift-and-xor expression exactly. In `bendControls` the split moves `y2` to the second line, and the parameter order stays `x1, y1, x2, y2, bend`.

Because the tool does this, the same width applies consistently in every file it touches. That matters more than how any one line looks. A few results are not pretty, such as test-case aggregates broken into one field per line, but I accept those rather than carving out exceptions that would need manual upkeep.

Nothing else has to change by hand beyond the formatter settings, if those are what drive the new width. Any documentation or CI step that states the old limit probably needs a look so that it agrees.

For verification, the point is that behaviour is untouched. The existing suites should build and pass unchanged, including the layout tests and the certificate-checker tests. A format check in CI would pin the result down: running the formatter over the tree must leave no differences. That keeps later edits from slipping back past the width and confirms the checked-in code matches the configuration.